Every packet a bridge moves, in either direction, raises a receive signal, and the relay turns each one into a queued event before it decides to drop or merge it. With nobody watching a port's data, nearly all of that work is thrown away. On a busy port this shows up as a noticeable per-packet cost, even when nothing outside the relay listens for those signals. The relay should learn of received packets as cheaply as possible. For ports whose data nobody watches, it should drop or fold the event without building it. The rows' counters must still update as before, and anyone connecting to the receive signals must still get them.

Today the relay's constructor wires every bridge signal through Forward, including OnCOMReceive and OnNetReceive. The bridge emits one of these for every packet, from SendPacket on the COM side and from NetRead, NetDatagram and NetRefused on the network side. Each emit pays for Qt's receiver lookup. Then the forwarded call runs Push, which builds an event holding the count and the data before it decides anything. For a port whose data nobody watches, that event is almost always dropped because a counter refresh is due, or folded into the previous bare receive. So the cost is paid per packet for nothing.

I want the receive path to skip both costs. The bridge gains a receive listener that it calls directly before any emit, and it emits the two receive signals only once someone has connected to them, which connectNotify records. The relay registers itself with SetReceiveListener instead of forwarding those two signals, and implements ReceivedFromCOM and ReceivedFromNet. I could keep the signals and only make Push cheaper, but the signal lookup cost would remain. A direct call removes it, and the bridge already uses the same private-interface pattern for IEndpointOwner. The other events stay on signals because they are rare.

The fast path, TakeBareReceive, has to match what Push does for a bare receive, and I should check Push so the two agree. If the port's data is watched (m_withData), it defers to Push. If a counter refresh is due, the event is dropped. Under the lock, a missing sink means drop, and an empty queue means push. If the last queued event has the same kind and empty data, I overwrite its value with the new Count and I'm done. Otherwise it goes through Push. The call now arrives on the bridge's thread, not through a queued slot, so every touch of the queue stays under m_lock. The listener pointer must stay valid until the bridge is gone, which the relay's existing lifetime rule already demands.

Tests should check several things. A run of bare receives of one direction collapses into one event carrying the latest count. A COM receive never merges into a Net one. With data watched, each event keeps its bytes. Events are dropped while a refresh is due or after Detach. An outside connection to OnCOMReceive or OnNetReceive still receives every packet.